When stderr is not a terminal and progress output is requested, the renderer is meant to log one line per 10 % of progress. If a quick stretch of blocks moves progress across several 10 % marks between two reports, the marks in between never get logged: a jump from 5 % to 35 % logs only 30 %. Logs should show every mark once, in order, so they are complete and predictable.

Right now a single `step` drives both outputs: 1 for a terminal, 10 for a log with progress on, 0 otherwise. The callback compares `percent / step` with `lastBucket` and prints at most once per call. For logs it prints `percent / step * step`, so any bucket skipped between two callbacks is lost. The cause is that each report lands in the latest bucket only, with no memory of which marks were skipped.

I'll separate the two modes instead of keeping the shared bucket. The terminal bar only needs redrawing when the percentage changes, so I'll track `lastShown` and print while not quiet. For logs I'll keep a `nextMark` counter starting at 0 and loop, printing every mark up to the current percent and adding 10 each time. Each mark is then printed exactly once and in order, whatever the jump size. If `total` is not positive, percent is 100 and every mark through 100 comes out at once. Quiet mode still suppresses both outputs. A test should feed the callback jumpy values like 5, 35, 100 and check that the log lines are 0, 10, 20, 30, then 40 through 100, with no duplicates and no carriage returns.